The test sources and the small UTF-8 decoding header follow mixed brace and spacing habits. Function and test bodies open their brace on a new line, while control statements put it on the same line. Short one-line `if` bodies are split across lines, trailing comments use a single space, and compact struct and lambda tables are crammed onto single lines. I want one consistent layout across these files so they read alike and future edits produce clean, whitespace-free reviews. The formatting should be the only thing that moves: no test, expectation or decoder behaviour may change.

In the buffer tests, every helper and every TEST opens its body on a line of its own. Inside those bodies, `for` loops and other control statements keep the brace on the same line, so a single file already mixes two styles. The table-driven tests, LittleEndianLayouts and Utf8Decoding, declare their local `Case` struct on one line, and LittleEndianLayouts packs lambdas with two or three statements into single initializer lines that run very wide. The namespace closer is written `} // namespace` with one space. The other touched files have the same habits: split one-statement `if` bodies in the decoder header and in ReadWholeFile, a split one-statement `while` body in Drain, trailing comments with uneven spacing in the mouse-move table, and a long `overlong` condition wrapped by hand.

I don't want to fix this by hand, file by file. A shared, mechanical layout should win, so the result is reproducible and the next person gets the same output. The rules I'm applying are these. Opening braces go on the same line as the function or test signature. A single-statement `if` sits on one line when it fits. Trailing comments get two spaces before `//`. A struct declared inline puts one member per line. Braced initializer lists continue with an eight-column indent. A lambda with more than one statement inside an aggregate initializer is broken out, one statement per line, with its trailing element on a line of its own.

The risky spots are the tables. In LittleEndianLayouts the case entries are aggregates holding a string, a lambda converted to a function pointer, and a byte vector. Reflowing them must not merge or drop a brace, or the braced list would bind to the wrong member. I'll check that "booleans" still yields {0x01, 0x00} and "bits low first" still yields {0x05}. In Utf8Decoding only indentation moves. Every byte sequence and expected wide string, such as the four-byte case keeping 0xF600, stays exactly as written. In the mouse-move table the comments realign, but the numbers, including the clamped 2047 and -2048, stay put. In DecodeUtf8Char the overlong expression is rewrapped into two longer lines. It has to keep the same four `||` clauses, with the same lead values and masks.

No behaviour changes. The decoder still rejects overlong forms, surrogates, 0xFFFE and 0xFFFF. Collapsing `if (!readByte(next) || ...) return false;` and `if (k == 0) first = next;` onto single lines keeps each body a single statement, so control flow is the same. The same holds for the early return in ReadWholeFile and the `while` loop in Drain.

The test source and the decoder header need to change together. The other test sources probably also need the same pass, since the demo stream tests and the window input tests carry the same patterns. Leaving some files in the old style would defeat the point. Other sources in the project may also need a look so the layout is applied evenly rather than to a handful of files.

I won't add a new test, since nothing observable changes. The existing suites should be the check: Buffer, DemoStreamTest and WindowInput should all pass exactly as before. I also want a review step confirming the change is whitespace and line breaks only, for example by comparing the files with whitespace ignored. That should show no token-level difference in any expected value or condition.